When a canvas wraps past the antimeridian and is wider than the world, deliver_tiles narrows the column range to the 2^zoom columns around its middle. That choice is buried inside the function, so nothing else can ask which columns a wrapping canvas will actually use, and tests cannot check it directly. Make that column choice available on its own, with unchanged results.

Today deliver_tiles takes first_column and last_column from the range. If the span last − first + 1 is more than n, it recentres on floor_div(first + last, 2) − (n − 1) / 2 and takes n columns from there. It then loops, one source per turn of the world. The clamp works only on two local ints. floor_div lives in an anonymous namespace, so nothing outside this file can reach the rule. I'll move the clamp into wrapped_columns(range, n). It returns a copy of the range with only the columns changed, and rows pass through as they are. I'll also take floor_div out of the anonymous namespace. The header then declares both, documenting floor_div for positive n. I return a tile_range rather than a pair so other code can reuse it as a whole range.

deliver_tiles then reads first and last from the result, and its behaviour should not change. A test should pin down several cases. A range whose span is exactly n, or narrower, comes back untouched, since the check is strictly greater. A wider range yields exactly n columns. Negative column sums need floor rounding, not truncation. An even n centres with its bias toward the right. Rows never change.